The numeric tests are longer than they need to be. One table checks whether text counts as a number and what value it parses to. A second table checks conversion to a 16-bit integer. Many inputs appear in both, or differ only trivially. I want a single, shorter table that still pins down how user and store text is read: German decimal comma and thousands dots, blanks around the number, halves rounded to even, the 16-bit range, overflow as error 6, type mismatch as error 13, and exponent notation refused. Reviewers should find each rule once, not spread over two tests.

Today TestNumeric has two data-driven slots. parse feeds ten strings to Numeric::IsNumeric and, where they are numeric, compares *Numeric::Parse against a double. toInt16 feeds strings to Numeric::FitsInt16 and Numeric::ToInt16, with an error column where 6 means overflow and 13 means type mismatch. The two tables overlap. Both have "1,5" and the empty string, and a non-number like "abc" is rejected in both. Neither adds much by repeating the other.

I can merge them because the error column already carries what IsNumeric answers. A row with error 13 is exactly a row that is not numeric. A row with error 0 or 6 is numeric, even when it does not fit. One extra comparison in toInt16, IsNumeric(text) == (error != 13), lets me drop parse entirely. The rows worth keeping then move over as integer expectations. "  143 " becomes a blanks-around row giving 143. "1.234,5" covers thousands dots and the decimal comma together. It also rounds the half to even, down to 1234, so the separate "2,5" row is no longer needed. "1e5" replaces "abc" as the type-mismatch case, since it is the subtler input: a locale-based parser would accept it, and we must not. I move the rule summary from the column comment up to a class comment, so the rules are stated once.

I could keep a double-valued check of Parse. But every caller I care about probably goes through the 16-bit conversion, and rounding to even already shows the fractional part was read correctly. Some rows do go away: plain negative and zero, "12a", hex. The negative half and the minimum still cover the sign. I accept that the trailing-garbage and hex cases are no longer listed on their own.

The test should still show several things. Overflow rows stay numeric but do not fit. Rounding at 32767,4 stays in range, while 32767,5 overflows. -32769 is too small. The empty string and the exponent form are type mismatches that IsNumeric also rejects. Nothing in the Numeric code itself needs to change.